The scroll bar's thumbPosition property can be set but not read back. Inspectors, scripts and tests cannot ask where the thumb currently sits. The property should be readable. Reading it should return the position the bar actually holds, after any snapping has been applied, and not the raw value that was last requested.

Today thumbPosition is registered with SetThumbPosition and a null getter, so the registry lists it as "thumbPosition int Behavior set". The setter does not store the value directly. It goes through ScrollBar::Action with setPosition, and that path can clamp or snap. For example, with snap on, setting 17 leaves the bar at 32. So a getter that echoed the last requested value would be wrong. The right source is the data the action path already maintains, which is scrollPos on ScrollBar::Of(self). The registration then needs a real getter, GetThumbPosition.

In the tests, the registered-properties listing should now read "thumbPosition int Behavior get set". In the snapping test, after setting 17 with snap on, reading thumbPosition should give 32, matching Position(bar). That pins down that the getter reports the snapped, stored position rather than the requested one.